With Analyse As You Edit and design checks turned on, the graphs of the edited wall don't appear until the design checks have also finished, so every edit feels slow. The graphs should show as soon as the analysis is done, and the checks should follow on their own. A checks failure should be reported without marking the graphs as not current.

Today RunLiveJob does everything in one pass. It runs the engine, and if the plot data was written and job.checks is set, it also runs checks::RunDesignChecks. Only then does it return the single result. Any std::exception from the checks is caught into checksError. Because the worker posts one result per job, the graphs wait for the checks. The cleanest fix is to split the work in two. RunLiveJob stops after the analysis. A new RunLiveChecks takes the job and the analysed result, copies the result, sets checked, and runs the checks on analysed.dataFile. It still catches exceptions, so neither function throws.

The worker then posts two results for the same generation. It should skip the checks when a newer change is already waiting. Deliver must not let the checks result touch delivered_, because Busy() tracks only the analysis. On the main form, a result with checked set goes to the Design Checks window, and a checks error goes to the status bar. Tests should pin down two things: RunLiveJob never sets checked, and a throwing check ends up in checksError.